Telling whether a file is a page's backup, and reading its run number, is buried in the backup-pruning code, but it is really part of backup naming and other features such as undo probably need it too. It should sit with the naming rules and have direct tests.

Today BackupNumber is declared in the prune header and defined in the prune source. It builds the prefix from kBackupFolder, the page and ". ", then requires the ".htm" ending. It rejects an empty number or one with a leading zero, and parses the rest with std::from_chars, which must consume every digit. It is tested only indirectly through PlanPrune. I am moving the declaration next to BackupName and FindFreeBackupName in the backup-name header, and the definition, together with the charconv include, into the backup-name source. That way the code that writes backup names and the code that reads them back share one place. The body stays unchanged.

The test should pin the exact-form rule. Case "1" and case "17" give their numbers. Case "01", case "0", a letter and an empty number all give 0. Another page's backup gives 0. A name missing the space after the page's dot gives 0. So does a name with a doubled ".htm" ending, because from_chars stops at the dot. A value too large for uint64_t gives 0 because from_chars reports an error. A page in a subfolder does not match a bare page name.